The object table exposes two near-identical insert functions, `tableSet` and `tableSetDropping`. They differ only in whether a replaced value and a redundant key are released at once or handed back still owned. The duplicated probe-and-replace logic can drift apart. One entry point should cover both behaviours.

Today `tableSet` probes for an equal key. When it finds one, it swaps in the new value, keeps the stored key, and releases both the old value and the incoming key. If there is no match it calls `tableAppendNew`. `tableSetDropping` repeats the same probe and branch, but pushes the old value and the key onto a `std::vector<id>&` instead of releasing them. That way a caller that may still point at them can release them later. The two bodies are copies except for that one step, so a fix to one could easily miss the other.

I'll fold them into a single `tableSet` that takes an optional `std::vector<id>* dropped`, defaulting to nullptr. Null keeps today's immediate release. Non-null appends the old value and then the key, in that order. I prefer a defaulted pointer over a second overload because existing plain callers stay unchanged. The header comment has to describe both modes. Every `tableSetDropping` caller has to switch to passing `&dropped`, for example `newDictionaryAdoptingStringKeys`; others probably exist. Tests should check that with a duplicate key, `dropped` receives the old value and the new key, still owned and in that order, and that without a vector both are released and the stored key is kept.